When zymolt is launched with no usable display, for example over SSH without forwarding or on a headless box, SDL quietly falls back on its offscreen or dummy video driver. The program then runs a game that nobody can see instead of failing. It should refuse to start and print the existing "no display available" message, unless the user explicitly asked for such a driver through SDL_VIDEODRIVER. The message should also read cleanly when SDL has no error text to add. When only an X display is set, it should be used directly.

Right now main calls SDL_Init(SDL_INIT_VIDEO) and reports failure only when that call returns nonzero. SDL can succeed on a driver that shows nothing, such as "offscreen" or "dummy", when no real display answers. The player then gets a running game with no window anywhere. The error path also always appends ": " followed by SDL_GetError(). When the failure is ours and not SDL's, that leaves a dangling colon with nothing after it.

I'm adding two guards. The first runs before init and checks that the environment names a display at all: a non-empty DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. The second runs after init and asks SDL_GetCurrentVideoDriver which driver it picked. Anything other than offscreen or dummy is accepted. Those two are accepted only when SDL_VIDEODRIVER names exactly that driver. Otherwise I clear the error, call SDL_Quit and fail. I chose to check after init rather than pin a driver list up front because that still lets SDL pick among real drivers, and any driver the user asks for by name, the console's for instance, still works. Clearing the error makes the message drop the colon, so it prints ": detail" only when SDL_GetError() is non-empty. When only DISPLAY is set, with no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, I set SDL_HINT_VIDEODRIVER to "x11" so SDL goes straight to X.

Some edge cases need care. Empty strings in the environment must count as unset. SDL_VIDEODRIVER=dummy must still run, which matters for anyone driving the program headless on purpose. A missing driver name from SDL counts as failure. Tests should pin down four things: exit code 1 and the message with no trailing colon when none of the variables are set; refusal when SDL lands on offscreen unasked; success when SDL_VIDEODRIVER=dummy is set; and that a DISPLAY-only environment selects x11.